The decoder accepts only 44100, 48000 and 96000 Hz input. Files at 32000, 88200, 176400 or 192000 Hz are refused even though the expander could process them. The accepted set should widen to those rates, in both WAV and FLAC input. The refusal message should list the full set. For rates too low to work at all, it should also say why: the expander's 14.5 kHz control filter cannot be built there. Users then understand a refusal instead of guessing.

Today CheckFormat hard-codes a comparison against 44100, 48000 and 96000. FormatCheckDetail repeats the same three rates in its BadRate text. The list therefore lives in two places that can drift apart. I want one source of truth: the decode-rate table in coefftable.h, through IsDecodeRate and DecodeRates. CheckFormat will ask IsDecodeRate, guarding SampleRate above INT32_MAX before the cast. The message will be built from DecodeRates with commas and a final "and", so adding a rate never means editing a string. For rates from 1 up to but not including 29000, I add a reason: the band-2 shelf's 14.5 kHz pole sits above Nyquist there. Zero and other unsupported rates, such as 50000, keep the plain form.

Higher rates enlarge blocks. At 0.1 s, 192 kHz stereo 32-bit is 153600 bytes, so the shared buffer must grow. The block-size expectations and the fixed 76800 in writer tests should follow TWavFileOut::BufferSize. The FLAC refusal text and the decoder help text, which should now mention 88200 through 192000, need updating too. The detail tests should pin accepted 192000 and 32000, the low-rate reason at 22050 and 28999, and the plain text at 50000 and 0.